Applying an import plan after another program has deleted one of its categories can leave some rows unwritten without any warning. Instead, the import should be refused as a whole, with the catalogue left unchanged and the user told why, so nothing goes missing unnoticed.

Today runAll executes each planned statement and only checks whether execution succeeded. An insert that depends on a category row, probably a select joined to tblcategory, still succeeds when that category is gone; it just affects zero rows. So ApplyImport reports Done while a document is silently missing. The same gap applies when a key is taken by another program between planning and applying. I want each planned statement to carry the row count it expects. Where that count is known (rows >= 0), I compare it with db.Changes() after executing. On a mismatch I show a critical message starting "Not every row could be written" and return Refused. Refused should roll the write back, but I still need to confirm that in runAll's caller.

The test pins this down. It plans an import of a form whose category is "Forms", deletes that category directly in the database, then applies the plan. It expects Refused, the table contents unchanged, and exactly one prompt beginning with the new message.